The running-server panel and the client's connected screen always show one fixed example network, "Les Lumieres de Tavoule", with a fixed example host address. That holds whatever network was actually chosen, and the same goes for the panel's window title. They should instead show the name and address of the network that was really launched or opened. The test helpers that describe these screens should check the visible text, not exact HTML markup, so that the suites can verify the real network is shown.

Right now check_running_server_panel insists that the window title is "Kestrova : Les Lumieres de Tavoule". It also compares the info label against one exact HTML string that carries the same fixed name and example_host_address. Those values are baked into the product, and the test only confirms them. The window's network name isn't used, and the 127.0.0.2 address the Linux suites serve on isn't either. The client suites have the same problem with the "Hote" label. Once the panel reflects the launched network, every one of these assertions breaks, and they would have nothing true to compare against anyway.

I'm giving check_running_server_panel a name parameter, defaulting to "Second". The title becomes "Kestrova : " + name. The label is checked through shown_text, which strips the markup and compares "Reseau : name Adresse : 127.0.0.2 Port : 8000". Comparing visible text keeps the test off the inline styles. The exact spacing inside the markup stops mattering, and so does the oddity that the connected screen's style reads "whites". With nothing left using example_host_address, the example_host.h include goes. The local network_buttons walker also leaves this header. Other suites now call kt::network_buttons, so it probably belongs in a shared helper. I still need to confirm where that lives, and that shown_text resolves inside namespace kt.

Edge cases are worth pinning down. A hub with an empty name should give "Reseau : Hote : 127.0.0.7" once the result is simplified. A build that opens no hub should leave both fields blank. After stop, the title should return to "Accueil Kestrova" rather than keep a network's name. The tests should launch differently named networks, for example "Premier" and "Tenace", and check that each one's own name shows up in the title and the label.